The home page opener used by the launcher window tests only works on Linux, where it fakes "xdg-open" on PATH. We want the launcher window tests to drive the windows on Windows (user32) as well as on the Linux offscreen display, and other tests probably need the opener too. It should live in shared test support instead.

Right now the window-driving test helpers define HomePageOpener themselves. It uses a TempDir holding an "xdg-open" shell script that appends each address to an "opened" file. A ScopedEnv puts that directory in front of PATH, falling back to "/usr/bin:/bin" when PATH is unset. Opened() then waits up to three seconds for the file with ReadLinesOnceWritten. All of that is POSIX-only, and it is tied to this one helper file even though nothing about it is specific to launcher windows.

I'm moving the class into testing_support behind tests/support/home_page_opener.h. The header keeps the old name working in launcher_windows_testing with a using-declaration, so existing tests need no edits. With the definition gone, this file no longer needs <chrono>, <cstdlib> or <thread>. I still need to confirm nothing else here used <thread> or <chrono>. The header drops temp_dir.h and x_server.h. I should check whether this file relies on those headers coming in through that header, and include them directly if it does. I also need to make sure the new support target gets linked in. Tests should pin down that the opener still records the address the launcher opens, one per line, and that PATH is restored when the object goes away.